Two problems with the time zone tables. First, when a table's entry chains on to another table that is not in the index, a lookup for a later date treats the files as damaged: it shows the index-damaged message and marks the zone uncertain. A missing chained table should be handled like asking for a table that is not in the index, with no result, no message and the zone left as it was. Second, if saving a table writes the new tables file but then cannot replace the index, the old index ends up paired with new tables. The old pair should stay intact and consistent.

In LookupZone the loop follows a table and any chain it leads to. When the current table number is not in the index, it returns kNotInIndex only if this is the first step (no previous table) and the number is the one asked for. In every other case it calls ShowLookupError(kIndexDamaged), sets zone.uncertain and returns kReadError. So a chain into an unindexed table is reported as damage, even though the files can be read and the index is just as consistent as it is when the asked-for table is missing.

I will drop that distinction. Any table missing from the index, whether asked for or reached through a chain, returns kNotInIndex and leaves the zone untouched, with no message shown. The comment on kNotInIndex in the header needs to say that it covers chained tables too. Dates before the chain is reached must keep working: the table still answers with Local Mean Time for them. The test should use a table whose entry chains to a number that is not indexed. It should check that a year-2000 lookup returns kNotInIndex, that the hours, mnemonic and uncertain flag keep their prior values and that the sink is empty. It should also check that an 1850 lookup at longitude 15 still gives LMT at 1.0 hours.

In SaveZoneTable the tables file is replaced first and the index is renamed into place afterwards. If that rename fails, the code removes ndx_tmp and calls fail(), but the new tables file stays under the old index, so the positions no longer match. Trying to rename in the other order would only move the window. Instead, on that failure I will write the previous tables back. `bin` appears to hold the earlier contents, so I can use WriteFileReplacing with it. If there was no earlier file, I will remove the new one.

To test this, I can put a directory in place of tztable.ndx so that writing the tables succeeds but the index cannot be replaced. The test should then check four things: SaveZoneTable returns no value, the message reads "Unable to save changes to time zone table.", tztable.bin matches its old bytes, and neither ndx.tmp nor bin.tmp is left behind. The bin.tmp check probably depends on how WriteFileReplacing names its temporary file, so that still needs a look.